Face merge offers only an all-or-nothing swap. Callers cannot ask for a partial blend between the template's face and the target's. Faces that are faint, tiny or only in the background can also be picked, which gives poor merges. I want a merge strength from 0 (template unchanged) to 100 (full target face), with a sensible default when none is given. I also want the merge to pick the photograph's real subject, and to refuse faces too small or too unsure to merge well.

Today FaceWorker::Merge takes the template and target bytes and picks each face with MainFace, which is simply the largest detected box. It then hands both landmark sets to PlaceFace, which writes a separate merged image. No strength can be passed in. A low-confidence or very small face is merged anyway, so its landmarks wander. I'll add an optional degree to Merge. With no degree, PlaceFace's kDefaultMergeDegree applies, and PlaceFace now edits the template picture in place.

Both pictures need the same face choice, so I'll put it in one private FindFace, with the result held in a ChosenFace struct declared in the header. FindFace uses MostProminentFace rather than largest area. It returns FaceTooSmall below a minimum side and FaceTooFaint below a confidence threshold. For large images it first tries a coarse 640-side search and keeps that result only when the largest face is big enough.

Every test caller of Merge must pass std::nullopt. Tests should pin down that the picture keeps its size, that a refused PlaceFace leaves it unchanged, and that a NaN landmark may now be refused.